Signing in to the hub account, linking this installation to it, unlinking it, and signing out are only reachable from inside the hub command group today. Users expect `login`, `link`, `unlink` and `logout` as top-level CLI commands, so the account flow is easy to find and run.

The CLI builds its top-level tree from `TopLevelCommands()`, a vector of `CommandConstructor` lambdas that take a `BuildInfo` and return a command: dashboard, connectors, search, the hub group, update, self-check and others. Account actions probably sit only under `HubCmd()` right now, so there is no short path to them. I plan to expose them as four separate top-level commands from a `hub_account.h` header: `LoginCmd`, `LinkCmd`, `UnlinkCmd` and `LogoutCmd`. I will not add a new group, because these are common, stand-alone actions. None of them needs version data, so each lambda ignores its `BuildInfo`, like `SearchCmd`.

I place them after search and before the hub entry, which probably sets the order in help output. I still need to check for name clashes with existing subcommands and decide whether the hub group keeps its own copies. A test should confirm that all four names resolve at the top level and appear in help.